The terminal progress display for the command-line tool relies on POSIX terminal detection and writes through stderr with an ANSI erase sequence. That keeps it from building or showing properly on Windows consoles. Progress should show and clear cleanly there as it does on Unix.

Today TerminalProgress decides whether to show anything with ::isatty(STDERR_FILENO), which needs unistd.h. It prints the percentage with fprintf to stderr and clears it with "\r\033[K". Neither the header nor that escape can be counted on under Windows, and older consoles print the escape literally. The standard output module is gaining a Windows implementation that writes to the console as UTF-16 and to files or pipes as raw bytes. So I route progress through that module: standardErrorIsTerminal() decides whether progress is enabled, and writeError() writes the text. The isatty call moves into the POSIX implementation.

For the figure itself I format into a small buffer with snprintf, since "\r%3d%%" fits easily. For clearing I overwrite with "\r    \r", four blanks, which covers three digits and the percent sign. Other stderr writers, such as CliBoxes::showError and report, should go through writeError too, so output isn't mixed between two paths. A test should check that clearing leaves the cursor at column zero with nothing left behind. It should also check that progress stays silent when stderr isn't a terminal.